When a listing is split into pieces, the calling thread lists the later pieces while the worker thread lists the earlier stretch and adds the last batch of records to the record store. Each later piece looks up its starting checkpoint in the store while the worker may be adding checkpoints to it. That lookup runs alongside a write on another thread, so a piece can start reading from the wrong place or read the store in an inconsistent state. Each piece should start from a checkpoint that is fixed before the worker starts changing the store.

Today `list_in_pieces` copies the chip checks, then calls `hand_on_last` with a lambda that runs on the worker. According to the comment I am about to write, the worker adds the last batch to `result_.records` and puts checkpoints in with it. On this thread, the loop over `claims.take_back()` then calls `list_later_piece` for each claimed piece. That calls `records_from`, and `records_from` asks `result_.records->checkpoint_before(start.record)` for the place where its `RecordStore::Reader` starts. After `options_.worker->wait()`, the leftover piece at `next` calls `records_from` again in the same way.

The trouble is the lookup inside the loop. It reads the store's checkpoint list while the worker may be appending to it. Nothing visible here orders the two, so this is a data race on the store's internals. If the container grows and reallocates, the reader may see a torn or stale entry. There is also a subtler risk. A checkpoint added by the last batch could be picked as "the one before" a record. The reader is bounded by `stored_before_last_`, so it would then start from a point that its own limit does not cover. The exact behaviour depends on how `checkpoint_before` searches, which I still need to look at. Either way the answer should not depend on timing.

My fix is to compute every piece's checkpoint before `hand_on_last` is called, while this thread is the only one touching the store. I will keep them in a vector that is reserved to `pieces.size()` and indexed like `pieces`. Then `records_from` takes the checkpoint as a parameter instead of looking it up, and `list_later_piece` passes it through. The leftover piece after the wait uses `checkpoints[next]` too. By then the race is over, but using the same pre-batch checkpoint keeps every piece reading from a checkpoint chosen against the same store state, the one that `stored_before_last_` describes.

I considered some other ways. I could lock the store around `checkpoint_before`, but then the worker's batch adds would need the same lock, and that spreads synchronisation into `RecordStore` for the sake of one caller. I could also have the worker hold off its checkpointing until the pieces have started, but that couples the worker's order to this thread's claims. The up-front lookup costs one `checkpoint_before` per piece. It is done serially, but pieces are few, and it fixes the checkpoint each piece starts from while it runs.

There are a few edge cases. A piece whose start record sits before the first checkpoint must still get whatever `checkpoint_before` returns for that case today, and nothing changes there. Pieces that the worker claims itself also get checkpoints computed, which is a little wasted work but harmless. `records_from` still calls `skip_to(start.record)`, so when the checkpoint lies a little before the start the behaviour stays as it is. The vector is captured by no lambda and lives until `list_in_pieces` returns, which is after `wait()`. Other callers of `records_from` or `list_later_piece`, if there are any, need the new argument. I still have to search the rest of the file for them.

For a test, I would build a listing large enough to be split into several pieces, so that the last batch adds at least one checkpoint. Its output should match a single-stretch listing byte for byte, run many times over. The same test under a thread sanitizer should report no race between `checkpoint_before` and the worker's batch adds.